The HID transport source and related library code do not follow the project's formatting conventions. One-line function bodies are squeezed onto the signature line, and some calls run past the line-length limit. The code should be brought in line with the house style so formatter checks and diffs stay clean, with no change in behaviour.

Right now the HidCollection destructor puts its whole body, the hid_close call on m_handle, on the same line as its signature. In HidTransport::open, the log call that reports the found hid path, usage_page and usage runs longer than the column limit the formatter enforces. The same compact single-line style also shows up in ensureInitialized in the library state code. The cause is simply that these spots were written before the formatter settings were applied, probably with short functions allowed on one line.

I'm going to reformat by hand so the output matches the formatter's result. Each short function body gets its own lines, and the long log call wraps after the usage_page argument, with entry->usage indented on a continuation line. I won't change any logic: the same calls, arguments and order stay. Other files with the same pattern probably need the same treatment, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.